Today the station's publisher sends only the outbox history (readings and alarm events) and the station's own online/offline status to the broker. A subscriber has no single place to see whether each device is reachable or which alarms a battery has active right now. Home Assistant users must also write every sensor by hand. The wanted outcome is for the broker to always hold the latest of this state, including after a reconnect. Home Assistant should optionally discover the batteries on its own, under a configurable discovery prefix, and show batmon's version on the device page.

Right now MqttPublisher forwards what the HistoryWriter commits to its outboxes, up to `window` messages in flight at once. It also announces `online` on the site's status topic, with `offline` as the last will. Everything else it sends is history that waits in the store. Nothing represents current state: a device's availability, the alarms active on a battery, or the Home Assistant discovery documents. For these only the latest value per topic matters, so queueing them through the store makes no sense.

I'll give the publisher a map of retained state, topic to payload, fed through a public SetRetained. It sends a message only when the payload changes, and only while online. OnOnline sends the whole map again after every reconnect, because the broker or the session may have lost it. These messages go out beside the outbox window, not through it. Each topic has at most one, so they cannot flood the broker, and holding them back behind a long backlog of readings would delay what matters now. Stop currently publishes the station's `offline` because a clean disconnect suppresses the will. Now it also has to mark every device status topic it holds as `offline`. IsDeviceStatusTopic picks those entries out of the map.

Discovery is optional, so PublisherOptions gets an optional discovery block carrying the prefix (default `homeassistant`) and batmon's version. When it is set, the publisher subscribes to Home Assistant's status topic, and also to its own site's discovery topics. That lets it resend the documents when HA comes back `online`. It also lets it clear stale documents with an empty retained message when the broker still holds one for an entity this site no longer publishes. The documents depend on the sampling period, because a reading sensor should expire after three periods. So SetSamplingPeriod rebuilds them, and it ignores zero or negative values, since a stopped sampler should not rewrite expiries. I keep the ordered list of discovery topics so I can tell stale from current. I also need the class comment to explain the retained state, and the PublishStation comment to say it now publishes device availability and each watched battery's alarms.

Edge cases to handle: SetRetained with an empty topic, which the topic builders return for invalid sites, must do nothing. Identical payloads must not be resent. A period change has to produce new documents and let SetRetained send only the ones that differ. A retained discovery message arriving from the broker must never delete one of our current topics. Other sites' documents under the same prefix must stay untouched, which depends on site ids mapping to distinct HA ids.

Tests should pin down the new topic builders: the device status topic, the per-battery alarms topic, and an empty result for an invalid site or battery. They should cover IsDeviceStatusTopic's rejections, and the exact JSON of the alarm list, with `level` present only when the alarm has one and `value` null when absent. They should also check the new `status_key` in reading payloads, and that discovery ids stay within HA's allowed characters while different sites stay distinct.